The client service window ("OCID" in the tray menu) has several small problems. Its status line only says whether the service runs. It does not say how many displays are registered, and with debug logging off a display can subscribe without anything appearing. The line is also drawn in the disabled grey. Enter and Escape do nothing, although the window behaves like a dialog with OK and Cancel. The window also lacks the program icon. The line should show the live count of registered displays in normal text colour, Enter should act as OK, Escape as Cancel, and the window should carry the program icon.

Right now ShowServiceState asks host_.ClientService.ServiceActive and sets the label to "Client service running" or "Client service not running". The label is explicitly disabled in the constructor, which is why it looks grey. The text is only refreshed when something calls ShowServiceState. A display subscribing while debug is off produces no log piece, so there is nothing to hook a refresh onto. That means I cannot make the count event-driven from LogAppended.

For the count, I'll use ClientSlots when the host provides it, falling back to an empty vector, and run it through RegisteredDisplays. The tests expect that function to count only subscribed slots, skipping empty ones and ones prefixed with "-". The text becomes "Client service running, %1 display%2 registered", with the "s" dropped for exactly one. When the service isn't active I keep the old message and return early. To keep the line current I'll add a QTimer member that calls ShowServiceState every kStatePollMs (1000 ms). It runs only between showEvent and hideEvent, so a hidden window does no work. showEvent refreshes immediately so the line is right on open rather than a second later. I'll also drop the setEnabled(false) so the label uses the normal palette colour.

For keys, the window is a plain QWidget, not a QDialog, so there is no default button or reject on Escape. Switching the base class would ripple through closeEvent, Open and the host wiring. Overriding keyPressEvent is smaller. Return, Enter (including the keypad variant via KeypadModifier) and Escape with no other modifiers call OkPressed and CancelPressed; everything else goes to the base. Child widgets that consume a key, such as a focused button handling Space, keep their behaviour, because only unhandled keys propagate to the window. Modified chords like Ctrl+Enter are left alone.

setWindowIcon(ProgramIcon()) needs the tray art header. The header needs the QTimer include, the constant, the three overrides and two test hooks. StateText reads the label so tests don't dig into children. SetStatePollInterval lets a test poll fast instead of waiting a second per step.

Tests should check that Return and Enter close the window and save the checked debug state, while Escape closes without saving. They should send keys from both the check box and the log box. They should also check that the count text changes from 0 to 1 to 2 as the slots change with debug off, including the singular wording. Finally, they should confirm the label is enabled.